When a help file's system records give no usable start page, the viewer picks one itself. It tries the usual names in a fixed order, and otherwise takes the file's first page. That choice sits in a small private helper with a single caller, so the rule lives far from the code that applies it. I'd like the rule stated where the default topic is set, with no change in which page opens.

Today `ChmFile::open` reads the system records and, if `contains(mDefaultTopic)` is false, assigns `fallbackTopic()`. That helper walks "/index.html", "/index.htm", "/default.html" and "/default.htm" in that order and returns the first one the file holds. If none is there, it returns `pages().value(0)`, which is empty when the file has no pages at all. Nothing else calls it. I want to fold it into `open` as a `std::find_if` over the same four names, with a comment saying what happens without a start page. I'll delete the member function rather than keep it beside the inline version. That means including `<algorithm>`. The class declaration probably still lists `fallbackTopic`, and I need to check it and drop the declaration so it doesn't go stale.

The behaviour must stay exactly the same: the same candidate order, the same `contains` test, and the same fall-through to the first page or to an empty string. The result is built with `QString::fromLatin1`, so the stored value matches what the helper returned. A test should pin down four cases. A file holding both "/index.htm" and "/default.html" gets "/index.htm". A file with none of the four names gets its first page. A file with no pages gets an empty topic. A valid recorded topic is left alone.